Scanning the software hive does more work per registry value than it needs to, and on a large hive that cost adds up. Most value text is plain ASCII, yet every string is converted in full. Key paths are lower-cased into fresh copies just to look for a fixed piece of text. A value's text is read and copied more than once as it passes through the value rules. The scan should report exactly the same findings, with the same working data left behind, while doing less reading, copying and allocating for each value.

Today `StringValueText` turns every string value's bytes into a `std::u16string` and then into UTF-8, even when every unit is ASCII. `AppPathRule`, `MissingDataFileRule` and `ApplySoftwareValueRules` each build an `AsciiLower(key.path)` copy only to `find` a fixed lower-case piece. `DrivePathDataRule` fills a `DrivePathJudgement` holding a copy of the whole value text, the judged text and the resolved reference. The missing-data rule then compares strings to decide whether it can reuse that answer, and copies the reference out. `IsFontsListPath` also runs for every value, and it searches for a pattern that begins with a backslash, which matches often in registry paths.

For text, I add a fast path. I copy units straight into a `std::string` while each unit is non-zero and below 0x80. If I reach the end, or stop on a zero unit, the ASCII copy is the answer, cut at that zero. Only a text with a non-ASCII unit before any terminator goes through the full conversion, and that conversion still cuts at the first zero. Stopping at the first zero means a non-ASCII unit after the terminator never forces the slow path, which matches the old cut. An odd trailing byte is dropped because `unitCount` is `size / 2`. I should check that `Utf16LeBytesToUtf16` drops it the same way.

For the path checks, `ContainsLowerNoCase` from the new lower-case search header compares in place without a copy. Every pattern passed to it is already lower case, and I need to keep it that way. In `IsFontsListPath` I look for "Fonts" first, starting at `kFonts.size() - 5`. That start makes `name - kBeforeName` impossible to underflow. Then I compare the whole `\CurrentVersion\Fonts` at that position and require a backslash or the end after it.

The bigger change is in the drive-path and missing-data pair. I split the judging into a helper that takes a `string_view` of the unquoted text and writes its resolution into an `optional<FileReference>`. The public `DrivePathDataRule` still sets `key.data` to the unquoted text and clears it when it reports, so callers see no difference. `ApplySoftwareValueRules` reads the text once and judges a view of it without touching `key.data`. After `FontFileRule` it moves the text into `key.data`. The comparison `earlier->text == key.data` becomes a structural fact. The working data at that point is always the whole text, so the earlier answer holds exactly when unquoting dropped nothing, which means the view is as long as the text. A quoted value, including one with no closing quote, gets a fresh `Resolve` with `ReturnFound::Yes`. An unquoted drive path reuses the answer, which is now moved rather than copied. I still need to confirm that `FontFileRule` never reads the `key.data` that the drive-path rule used to leave before it.

With the reuse handled inside this file, `DrivePathJudgement` and both optional pointer parameters leave the header. `MissingDataFileRule` becomes a thin wrapper with no earlier answer. The resolved path is also moved into `key.data` instead of copied. Callers of the old parameters need a look, though they probably only used the defaults.

Tests should pin down several things. `StringValueText` should handle an empty value, pure ASCII, ASCII with an embedded zero, a non-ASCII unit before the zero, a non-ASCII unit only after the zero, and an odd byte count. `IsFontsListPath` should handle "Fonts" at the very start, a path ending in `\Fonts`, `\FontsX`, and a second occurrence that is the real match. With a counting resolver, probably, an unquoted missing drive path should resolve once while a quoted one resolves twice, and both should leave the same findings and working data as before.